Setting, removing or reading a tag attribute in the HTML tags editor goes wrong when the attribute's name also appears inside another attribute's quoted value. For example, `<img alt="a width" src="x">` or `<td title="a style=b">` can get their value text edited instead of a real attribute being added or changed. Reads and edits should only see real attributes. In self-closing tags, a new attribute should go before the closing "/". Removing an attribute should leave its neighbours properly spaced. A new value containing a blank should not break an unquoted attribute, and an unclosed quote should be closed.

Today LocateAttribute finds an attribute by plain text search. It first looks for a space, the name and the wrapped value text that GetAttributeValue read. Failing that, it takes the first occurrence of " name" that is not followed by another name character (IsAttributeNameChar). Nothing in that search knows about quotes. In `<img alt="a width" src="x">` the text " width" sits inside alt's value and is followed by a quote, so it is accepted as the width attribute, and an edit lands inside alt's value. GetAttribute probably shares the same blindness, since the located text depends on what GetAttributeValue read. That needs a look.

Tuning the name-character check or adding more search fallbacks won't fix this. Any substring search can match inside a value. Instead I will walk the tag's attributes in order from the tag name. For each one I skip blanks, read the name, optional spacing and "=", then an optional quote, and for a quoted value I scan to the matching closer. That way quoted text is never taken for a name. The span keeps every boundary: the start including the preceding blank, the name start and end, the value start and end inside the quotes, the end past the closer, and the opening quote and closer spellings. With those, the editor can rewrite just the value, drop the whole attribute cleanly, or report the wrapped form. Closers include the backslash-escaped forms `\"` and `\'`, because tags can appear inside string literals.

Edge cases to handle. An unclosed quote runs to the end of the tag and gets closed when it is rewritten. An unquoted value that gains a blank gets double quotes. A value-less attribute such as `disabled` reads as empty. Spacing around "=", as in `width = '50'`, is kept in the wrapped text. A new attribute goes after the tag name, before a trailing "/". An unquoted value at the end of the tag, like `<td width=100>`, now reads as `100` and is still replaced whole. Removing a name that exists only inside a value must change nothing.

The tests should pin these down. SetCase entries should cover names inside other values, for insertion, update and removal (expecting no change). They should also cover removal at the first, middle and only position, the self-closing insertion point, and the quoting and closing fixes. A separate GetAttribute test should check both the plain value and the wrapped form, including spaced "=", escaped quotes and value-less attributes.